When a sound conversion is interrupted, for example because the program is killed or the disk fills up, it can leave a .qsb file that is cut short but has a newer time than its wave. The next run judges sound data by file times alone, so it treats that broken file as current and never writes it again. The aircraft then ships with broken sound until someone deletes the file by hand. A .qsb that is not whole should be made again like an outdated one, while a whole, current file is still left alone.

Today the currency test for sounds only compares times. A .qsb as new as its wave or newer is kept, and the item text is left empty. An older one is written again. The existing test can therefore use a "placeholder" string as the sound file and judge a rewrite by whether that string is gone. Once being whole counts too, a placeholder is no longer valid sound data and would be rewritten in every case. The test has to start from a real .qsb, so I convert horn.wav once up front, keep those bytes as the whole file, and assert that they are not empty.

The texture side already handles this: a .qtx newer than its images that is cut short, or is not a texture file at all, is made again, and the log says it cannot be read. Sounds should probably follow the same rule and reuse the same intactness check, but I still need to look at how ConvertSounds decides currency before wiring that in. Stopping partial files only at write time is not enough. Even if writes now replace the old file only when complete, files left by older runs or by crashes are still on disk.

For the test I add a cut flag. The new case writes the first half of the whole file with a newer time than the wave, so times alone would keep it, and expects a rewrite. A correct rewrite reproduces the same bytes as the whole file, so content can no longer show whether a rewrite happened. I record the file's last write time before each run and compare it afterwards. Every case must also end with the content equal to the whole file. The first conversion sets the controller's item to "horn", so I clear it before each case; otherwise the "not rewritten" cases would see a stale item. Progress must still reach 1.0 in every case.